The status poll routine that reads the receiver each interval has grown into one long function. It handles first lock (acquisition write, code rate, block counter), the unlocked count that leads to an automatic re-tune, and the scaling of the AGC and SNR readings into meters, texts and plot samples. As the program's state moves out of the main window into a separate session object, this routine needs to be easier to read and check piece by piece. What comes out of each poll must stay exactly the same, including when a re-tune starts.

Today StatusPoll::poll() reads the flag byte, BER count, AGC and SNR, and then does everything else inline in one body. If the receiver is locked, it handles first lock: it writes zero to RegAcquisition, clears awaitingLock and marks the code rate as pending. It reads RegCodeRate until a read succeeds, showing "--" while it fails, and clears the uncorrected block total on first lock. It fills the BER text and meter, adds the block count after a pause of UcbPauseMs, and zeroes unlockedTime. If the flags could not be read, it shows MissingText and leaves the counter alone. Otherwise it shows UnlockedBerText and either re-tunes or adds IntervalMs to unlockedTime. After that it scales agc and snr, updates currentAgc, currentSnr and currentLocked, and picks the plot samples.

Those three stages hardly share anything. The locked and unlocked paths are exclusive and only write into the reading and a few members. The scaling needs only the reading and the two raw register bytes. So I will keep poll() as the part that reads registers and dispatches, and move the stages into private members: readLocked, countUnlocked and scaleReadings. Each one fills the caller's PollReading through a pointer. I could instead return partial structs and merge them, but the fields overlap (berText, berMeter, ucbChanged), so writing into the one reading keeps the data flow as it is. The order stays the same: lock handling, then ucbTotal copied into the reading, then scaling.

In countUnlocked, both unlocked cases set berMeter to zero, so I set it once at the top and return early when flagsValid is false. The re-tune test becomes a guard that counts and returns. The old condition was unlockedTime > RetuneAfterMs, not tuneFailed, and not m_retuning. Its negation is unlockedTime <= RetuneAfterMs, or tuneFailed, or m_retuning. I have to get that inversion exactly right, because the boundary is strict. The guard against nested polls has to stay as well: retune() can run a nested poll, for example from inside a warning box, so m_retuning is set around the call and unlockedTime is zeroed both before and after it. The nested poll builds its own local reading, so passing the outer reading by pointer is not a problem across the re-entry.

Other places need small changes. The header needs the three private declarations. scaleReadings takes the raw agc and snr bytes, because the meters use 255 minus the byte and not the percentage. The callers of poll() should not notice anything, since its signature and return value stay the same. This fits the wider move of the window's state into the session: the session now owns the poll, and smaller pieces make it easier to drive from more than one front end.

Some edge cases must keep their behaviour. A failed code-rate read must keep m_codeRatePending set so the next locked poll tries again. The block counter must be cleared only on first lock and not on every pending code-rate retry. An unreadable flag byte must neither count toward the re-tune nor reset the count. When the receiver is not locked, berSample must be 1.0 if the flags were read and NaN if not. When it is locked, berSample must be NaN if the BER is invalid, 9e-8 for a BER of exactly zero, and the BER itself otherwise.

Tests should pin down each of these points. A re-tune should fire only on the poll after unlockedTime has passed RetuneAfterMs, and never when tuneFailed is set. A poll nested inside retune must not start a second re-tune, and the counter must be back at zero afterwards. First lock should write the acquisition register once and mark ucbChanged. The code-rate retry should work as described, and the AGC and SNR texts and samples should fall back to missing values when a register read fails.